Listing a table's cell blocks repeats logic that already exists elsewhere: it walks every row and column and skips cells that are covered by a span. Gathering the distinct cells should live in one place, so both paths agree on how spanned cells are treated and cannot drift apart.

Right now CellBlocksOf loops over every row and column of the QTextTable and calls cellAt. It skips any position whose cell row or column differs from the loop indices, meaning it is covered by a span. It keeps the remaining cells and pushes the block at each cell's firstPosition. After the loop it adds one sentinel block, the block after the table's lastPosition. CellsOf(table) seems to produce the same de-duplicated list of cells, so CellBlocksOf should build on it rather than repeat the loop. I still need to check that CellsOf keeps row-major order and the same span rule, because callers probably index firsts in step with cells.

My plan is to set found.cells from CellsOf, then derive each first block from those cells, then append the sentinel as before. A test should cover a table with row and column spans and check three things: cells and firsts stay aligned, there is exactly one extra trailing entry, and the order matches the earlier row-major walk.